The rules about what each task code means are scattered across the project. Each place keeps its own literal string comparisons: the settings dialog decides path visibility and the family page, the launcher decides which tasks need a file and which operation runs, and the DBF and Excel importers decide which data to import. Adding or changing a task code means hunting down every copy, and the copies can drift apart. I want each code's properties defined in one place that every consumer reads. Behaviour stays as it is today.

Today the settings dialog constructor hides the path for codes "5", "6" and "7". It also calls FamilyPageOf, which maps "A" to ComponentIni, "6" to WindIni, "2" and "4" to OffExchange, "9" to NC, "8" to JSZ, and anything else to None. Elsewhere, the launcher's NeedsNoFile lists "5", "6" and "9". RunMission and both importers carry their own chains of code comparisons. Each list lives in a different file, and the lists do not all agree on the same set of codes. A central per-code record is the simplest fix: a TaskKind returned by TaskKindOf(code), carrying pathShown, page, needsFile, operation and data, with the FamilyPage enum moving next to it. Consumers then read fields instead of comparing strings. I prefer this to keeping FamilyPageOf and adding sibling helpers, because one table keeps every property of a code together.

In the dialog I look up the kind once, then set pathVisible_ from kind.pathShown and page_ from kind.page. The FamilyPageOf declaration and the enum leave the dialog header. The table has to reproduce the old sets exactly. Path visibility ("5", "6", "7" hidden) and file need ("5", "6", "9" exempt) differ, so they must stay separate fields. Unknown codes must still fall back to FamilyPage::None with the path shown. The existing test should switch to TaskKindOf("6").page being WindIni and TaskKindOf("8").page being JSZ. Ideally it should also cover the path and file flags for every code.